The sources no longer follow one layout. Include blocks are in no particular order. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Trailing comments and closing namespace comments use different spacing. Because of this, every edit to these files picks up stray whitespace churn, and reviews get noisy. I want the project file loader, the effects window, the initial-distribution tool and their tests laid out in one consistent style, with no change at all to behaviour.

In the project file code, the includes are in no useful order. For example, "engine/step/comp_window.h" comes before "engine/modes/...", and "engine/state/run_state.h" sits near the end. Several statements run long: the `ApplyGraphChecks` loops, the `Profiles` insert in `CaptureProject`, the staging condition for the `.cmp` and `.det` writes in `SaveSnaFile`, and the geometry guard in `OpenProject`. `CaptureProject` also packs up to four assignments onto one line. `CheckConcentrations` is a one-line function, trailing comments use three or more spaces, and the namespace close reads "} // namespace". The effects window, the init-dist tool and the project tests have the same mix.

None of this is a bug. The need is consistency. When each file follows its own habits, whoever touches it next reformats by hand or leaves it mixed. Either way, diffs fill up with whitespace. The fix is to apply one rule set everywhere. Includes are sorted alphabetically within their block. Lines wrap at a width near 100 columns. Function bodies always go on their own lines. There is one statement per line. Trailing comments get two spaces, including "}  // namespace". Lambdas passed as arguments break the way the formatter would break them.

I will do this mechanically rather than hand-tune individual lines, so that the result is reproducible and the next formatter run changes nothing. A second reason is that hand edits tend to reflow some statements and not others. For example, I could wrap only the worst offenders and leave the packed assignments in `CaptureProject`. That would leave the file still inconsistent, so I take the whole rule set as it comes. That includes the somewhat awkward break inside the `SaveSnaFile` condition, where the lambda passed to `save.Stage` opens on the `if` line.

The main risk is the include reordering. Moving `run_state.h` ahead of `comp_window.h` and `init_calc.h`, or putting `equilibrium.h` first, can expose a header that quietly relied on something included earlier. So the build has to be clean after sorting. If a header breaks, the fix belongs in that header's own includes, not in an exception to the order. Everything else is whitespace and line breaks.

Still, I re-read a few spots to be sure the expression trees did not change. The ternary in the `Cells` push keeps `-1.0` as its else branch. The `.cmp` condition is still `Count() > 0 && !save.Stage(...)`. The `.det` warning still hangs off `st.Initialised && !save.Stage(...)`. The geometry guard still ors the same four tests. In the init-dist lambdas that now span several lines, each `if` stays inside its lambda body. The `<< what` streams in the test helpers still attach to the same `EXPECT_EQ`.

Nothing new needs a test, since behaviour is meant to be identical. What matters is that the existing suite passes untouched, with one exception: the test file itself is reformatted but keeps its assertions. That includes the golden project bytes from `GoldenProject`, the refused-open messages checked in `ExpectRefused`, and the default-geometry tuple `1000, 0.0, 1e-4, 0LL`. A clean build plus a second formatter pass that reports no changes shows the layout is stable. The other sources probably want the same pass later, but that still needs a look file by file.